The wrapper reader gives up on command lines a user can legitimately write, and the rules then pass over them. A plain chain of eight or nine `nice`, or eight `sudo`, in front of a command ends up unreadable, so what runs behind it is not judged. `exec -` is taken as an option when it is really a command named `-`. `sudo --directory` is accepted as an option although sudo's long option is `--chdir`. I want each wrapper read the way the real tool reads it, and ordinary nesting depths seen through, so every rule judges the command that actually runs.

At present every wrapper-peeling loop shares one small fixed cap. Each layer of `env`, `nice`, `sudo` and the like counts toward it, so seven `env` read through and an eighth makes the result `nullopt`. The runner reader fails the same way on seven `nice` followed by `sudo bash`, and the configured reader gives `nullopt` on eight `sudo`. The gate-prefix path in `behind_gate_prefixes` runs its own loop over `kMaxWrapperUnwraps`, with `unwrap_transparent_wrappers` inside it, and `judge_statement` calls `unwrap_transparent_wrappers` once behind the prefix. The `posix_shell_words` loop also borrows `kMaxWrapperUnwraps`. So one constant bounds several unrelated walks, and each walk counts its layers in its own way.

The cause is that the cap does two jobs. It guards against hostile input that stacks wrappers without end, and it also happens to set how deep an honest command can go. When the cap is hit, the reader returns nothing, and most rules treat that as "nothing to judge". I want one unwrapping routine, `unwrap_wrappers`, that takes options for sudo, runners and a gate prefix, and reports failure explicitly. Callers then check `failed()` and the remaining words, instead of each keeping its own loop. The shell-script walk gets its own bound, `kMaxShellScriptUnwraps`, because passing through `uv run`, `busybox` and `find -exec` to reach a `-c` script is a different walk. A statement whose wrappers still cannot be read is refused before the destructive-command rules run, rather than quietly skipped.

I am fixing the option tables while I am here. For `exec`, a lone `-` is not an option. It is the command name, so `exec - rm` yields `-` and `rm`, and the flag-combination case drops the leading dash. For `sudo`, the long form of `-D` is `--chdir`, so `--directory` becomes an unknown option and the read fails. `builtin` joins `env`, `sudo`, `exec` and `command` as a word whose removal is found by unwrapping. The runner check in `shell_program` uses the shared `is_runner_wrapper` instead of its own list of nine names.

The transparent-wrapper test should stop hard-coding seven. It should build exactly `kMaxWrapperUnwraps` copies of `env`, expect `rm x` to read through, and expect one more `env` to give `nullopt`. That ties the hostile-input guard to the constant rather than to a literal that can drift.

The runner tests flip. Eight `nice` before `sudo bash` now yields `bash`, and the failure-reason tests expect eight and nine `nice` to read through with no failure instead of `TooDeep`. For configured wrappers, eight `sudo` before `rm` yields `rm` when `sudo` is listed. With no wrappers configured, the words come back unchanged, which pins down that sudo is only seen through on request.

Edge cases to keep covered: `exec -a` with no value still fails, `exec -- -rm` still yields `-rm`, and `sudo --command-timeout` with no value still fails. Depth still has to fail somewhere for the transparent reader, which the test at the bound checks. Whether the unified routine counts a gate prefix as a layer is worth a look when I write it.